Numbers shown with fixed decimals round differently from ROUND. For example, 2.675 at two decimals shows 2.67, while a sum over ROUND(…, 2) gives 2.68. The grid's own FormatFloat output should round halves away from zero, as its decimal digits read, so that it agrees with cells and formulas.

TLxGrid::FormatFloat handles formats like "#0.##". It counts the characters after the dot to get the number of decimals, calls QString::number(value, 'f', decimals), and then trims trailing zeros. QString::number rounds the binary double. 2.675 is stored slightly below 2.675, so it comes out as 2.67. The workbook side is moving to a shared helper, cellctrl::fixedNumberText. That helper clamps the decimals, rounds with the same routine ROUND uses (only when the magnitude is under 1e15), and adds 0.0 so a result never reads "-0.00". If the grid calls that helper, its text matches the cells, the printer and the exports, and I don't keep a second copy of the rounding rules.

The only other change is including Workbook.h. The trailing-zero trimming stays as it is. A format with no dot gives zero decimals and still goes through the same path.

A test should check FormatFloat("#0.##", 2.675) gives "2.68", a small negative value rounded to zero gives no minus sign, and 1.50 with "#0.##" still trims to "1.5".